Listing a folder at start-up reads about a thousand rows, and turning each database row into a map of column name to value costs more than it needs to. The row-reading helper should do this work faster and return exactly the same maps as it does now.

At present queryRows walks the QSqlRecord for every row. It calls record.fieldName(i) on each column and inserts it into a fresh QVariantMap. QVariantMap is a sorted map, so each plain insert searches the tree for its position, and the column names are looked up again for every row. With a thousand rows at start-up this repeated work adds up. My plan is to read the names once, before the loop, as pairs of name and column index, and sort them by name. Then each row can use the insert overload that takes a hint, with row.cend() as the hint. Because the keys arrive in ascending order, every insert goes at the end and needs no search.

I also move the finished row into rows instead of copying it. One edge case: if two columns share a name, the sort order between the duplicates matters. The current loop lets the last column win, and I need to check how a hinted insert treats an equal key. The hint is only correct if the keys are sorted by the same comparison QMap uses, meaning QString's operator<, and std::sort on the pairs uses exactly that comparison. A test should compare the maps produced for a multi-column table, with column names not in alphabetical order, against the expected name-to-value contents. It should also check that an empty result still returns an empty list.